HeapReAlloc is far too slow when an array grows a little at a time. The arrays grow by fixed steps, and each grow copies the whole block to a new one, so total cost is quadratic. Growing one to several megabytes takes seconds, mostly in the kernel. Growth should cost close to linear time. Content must stay intact, and the new tail must still be zeroed when HEAP_ZERO_MEMORY is asked for.

Today, when a block has to grow, HeapReAlloc always calls allocateBlock for a fresh block. It then memcpys min(oldBytes, bytes) into it, zeroes the tail if HEAP_ZERO_MEMORY is set and the block grew, and frees the old block. The comment says this was on purpose: the old block is left alone if allocation fails, and sanitizers catch callers still using the old address. The cost is a full copy at every step. With fixed-step growth that becomes quadratic. I will call a reallocateBlock helper instead, passing the block, oldBytes, the new size and the zero flag, and let the allocator grow in place where it can. The zeroing of the tail moves into that helper. The helper must still leave the old block valid when it returns null, so the refuse path and noteRefused keep their meaning. The bookkeeping stays the same: erase the old entry, emplace the new one, adjust used.

The test should grow a block in 650-byte steps about 10,000 times with HEAP_ZERO_MEMORY. It writes a marker at each step's start, then checks every marker, checks that the byte after each marker is still zero, and checks that HeapSize equals the final size. It should also put a time bound on the run, but not under AddressSanitizer, whose allocator always moves the block.